Motions whose law switches on the state are not followed the same way however the switch is typed. A dry friction written SGN(v/10), SGN(1E-300*v), through IIF or as a difference of STP1 steps should hold, stop and release a block exactly as SGN(v) does. A BAR or STP window in x that is narrower than one step has to be entered at its lower edge rather than jumped over or read from its far side. A stick-slip motion that stops hundreds of times should still be answered when its unit of time is scaled by 10 or 100.

The locator already snaps a crossing onto 0 when the step leaves it within kSideProbe times the scale of 0 and the switch reads a different side at 0 than at that point. That assumes the switch has only two sides near its value. SGN(v/10) has a third. For |v| below about 3E-323 the argument rounds to 0, so SGN reads its own value on a few doubles around v = 0. A crossing that lands on one of those denormals reads the same side as 0, so it is never snapped. The block then sits a few doubles off zero, unheld, and its later motion drifts away from what SGN(v) gives.

My plan is to also compare the side at 0 with the side a probe's reach beyond the landing point, in the direction of the crossing. If 0 differs from both the near side and that far side, the state is on the switch's own value and should be held at 0. Releasing needs the matching care. The first value past the hold is the neighbouring double only when the argument does not round there. Otherwise I halve towards the far side until the switch reads it. The standing check at the start currently requires the last component to equal its start value exactly. A start on the switch's own value should also count if it drifts by at most the probe's reach and keeps the same sides.

The narrow window is a separate problem. A window 6 cm wide, crossed at 6 m/s with steps of 0.05 or 0.075 s, fits inside one step. The step's end can read the same sides as its start, so nothing flags it. Or the stages read 3E-6 past the far edge and the state at the crossing comes from that reading. I probably need to keep the sides just beyond a located crossing apart from the sides at the step's end. When they differ, the step passed the window whole and must be cut at the lower edge. I'd rather do that than shrink the step: the result must not depend on the tolerance.

The third problem is the step budget. Each stop is closed in on by steps no shorter than the least step. Scaling time by 10 makes the least step ten times shorter in the motion's own time, so each stop costs more steps, and a flat budget runs out. I plan to give each switch met a fixed allowance, with an overall ceiling as a multiple of the steps asked so that endless switching stays bounded. The message for steps running out should report how many steps were taken. Its callers still need a look.

The first test drives six friction laws, each against a reference run with SGN(Z). The cases cover pulses too weak to move the block, a wider pulse that does move it, a spring, and a periodic push. Each law is spelled five ways, and every spelling must match the reference to 1e-7 of the motion's size. Where the reference ends at rest, the speed must be exactly zero.

The second test types the window four ways and runs each at two path step counts and two tolerances. The end state must match the closed-form value from the three joined parabolas to 1e-6. The third test runs one stick-slip at time scales of 1, 10 and 100 with eps 1e-5, comparing x and the rescaled v with fixed values.